When `wartool merge` reads a partial ranking, an I/O error partway through the file goes unnoticed. Merge then goes on to parse whatever text it got. The way that file is read is also private to the rank/merge code, while other commands need the same checks. I want one shared file reader for every command that loads a text input. It should reject folders and unreadable files as today, and also fail cleanly when reading breaks mid-file.

Today the rank/merge file has its own `ReadText` helper inside an anonymous namespace. It rejects a folder with "is a folder, not a partial ranking" and throws `InputError` with `strerror(errno)` when the stream cannot open. It then returns the whole stream through `istreambuf_iterator` without checking the stream afterwards. A read that fails midway therefore hands `ParsePart` a truncated string, and the parse error that follows misleads the user. I would rather fix this once in the shared input code next to `LoadArmies` than patch the private copy. So I am adding `ReadTextFile(path, what)` there. It takes an `fs::path` and a description of the input, so each caller keeps its own "not a …" wording. After reading, it checks `in.bad()` and throws the same "cannot read" `InputError`.

`RunMerge` then calls `ReadTextFile(file, "a partial ranking")`, and the local helper and its now-unused includes (`cerrno`, `cstring`, `fstream`, `iterator`) go away. `army_inputs.h` is already included here, and the declaration probably belongs in that header. Tests should pin down that merge given a folder still reports "is a folder, not a partial ranking", and that a missing file reports "cannot read". The mid-read failure is hard to trigger, so it probably needs at least a review rather than a test.